The store can look up one participant of a class by identity, but it cannot give back all of them. Code that needs everyone who asked to enter a class, such as roster views or checks over the whole room, has to get that list from the store.

Today Store::participant takes the store lock, reads one row from the participants table by class_id and identity, and maps identity, role, can_speak and removed into a Participant. The two flags are stored as integers, so it converts them with != 0. Store::join records a token request and keeps the flags of an earlier request. Nothing returns every row for a class, so a caller would have to already know each identity. With the new entry-token work around this, it probably needs the whole list.

I'll add a participants(classId) method next to participant and declare it in the header with a short comment. It takes the same lock, runs the same column list filtered only by class_id, and steps through every row into a vector. Reusing the single-row mapping keeps the flag handling the same. A class with no rows gives back an empty vector, not an error. I add no ORDER BY, so callers should not count on any order. Removed participants stay in the list with their flag set, so the caller decides how to treat them. Tests should check an empty class, several joins each coming back once with the right role and flags, rows from another class left out, and a removed participant still listed.